When XDG_RUNTIME_DIR points at a private folder whose path is very long, as a test run's deep scratch folder can be, the come-forward socket path doesn't fit in a socket address. The listener then never listens and a second start cannot hand its request to the first. The request should still get through in that case.

Today SocketPath takes PrivateRuntimeFolder(), which returns the desktop runtime folder whenever it is absolute and private. SocketPath appends "/kestrin-<key>.socket" and returns empty if the result doesn't fit in sockaddr_un's sun_path. A long but valid XDG_RUNTIME_DIR therefore leaves no socket at all. The /tmp/kestrin-<euid> folder is already used as a fallback when the desktop folder is missing or not private. I want to use it as well when the desktop folder is too deep. So I will split PrivateRuntimeFolder into a desktop part and an own-folder part. SocketPath will try them in order and take the first whose combined length fits. Both starts run the same choice, so they arrive at the same path. PrivateRuntimeFolder keeps its current meaning by composing the two parts.

A test should set XDG_RUNTIME_DIR to a 0700 folder with a name of about 120 characters inside the scratch folder. Then it should check that the listener listens and that asking it yields (true, true). The existing tests for the private folder and the leftover socket should still pass.